The headless command line can check, import, save and render a design, but it cannot produce a design's TORVEX source without opening the GUI. Scripts and build pipelines need a way to write that source beside a design, ideally with reproducible header timestamps.

The HeadlessCommands table maps each flag to a runner and a usage line: --check, --import-source, --save-as and --render. There is no headless path to source generation, so I am adding a "--generate FILE.vdn" entry wired to a new RunGenerateCommand in its own CmdGenerate unit. That unit follows the existing pattern. It loads preferences, then reads the design with LectureFileVdn using autoBackup turned off, so the design's folder gains nothing except the source. Next it calls GenerateSourceFile with quietBuild and a NullProgress, and prints the resulting source path on stdout. The usage string has to stay consistent with the style of the neighbouring entries.

The edge cases matter. If the file argument is missing, the command prints usage and exits 2. If SOURCE_DATE_EPOCH is set to a non-empty value that is not a non-negative number, it is refused rather than silently ignored. A partial read writes no source and says why. Messages are kept to one line each on stderr. Tests should pin the exit codes, the epoch-derived UTC header, and the absence of a backup file.